Recalculating a league file mixes styles. Reading goes through a no-throw wrapper that fills a problem string, while writing catches file and archive exceptions by hand and builds the same "File problem" or "Archive problem" texts itself. Both paths should report failures in one uniform way, with no exception handling in this caller.

Today RecalculateFile calls TryReadCompetitionFile with a string out-parameter. For the write it wraps WriteCompetitionFile in a try block, catching CFileException and CArchiveException and turning a false return into "File problem : " plus the path. That duplicates the message logic that TryReadCompetitionFile already carries. It is also why the file includes platform/exceptions.h. The storage layer is changing so that ReadCompetitionFile and WriteCompetitionFile never throw and return a CFileResult instead. With that, this caller can test the read result, return its GetProblemText on failure, and simply return the write result's GetProblemText. That should be empty on success, matching the old empty-string contract, though I still need to confirm what GetProblemText yields on success.

The exceptions include can go. The early return for competitions that are not calculated leagues stays as it is. I still need to check whether the exact wording of the messages matches what callers or tests compare against. A test should pin down that a missing file, a damaged file and an unwritable target each produce a non-empty problem text, and that a clean recalculation returns an empty string.